Reading from a serial line whose adapter has been unplugged does not fail as it should. The read waits out its timeout and then reports success with no data. It should fail at once with a "device not connected" error, so that callers can tell a lost line from a quiet one.

WaitReady reports kHungUp only when poll shows POLLHUP or POLLERR and the awaited event is absent. A hung-up tty also shows as readable, and its reads return 0 at once, so the wait comes back kReady. SerialRead then probably keeps reading nothing until the total timeout expires, and it returns success with a count of 0. Even when kHungUp does come through, the loop just breaks and reports kErrorSuccess. I will make HUP or ERR take priority over the readiness bits. A hang-up is final, so it should count even when POLLIN is also set.

In SerialRead, a hang-up with nothing read sets kErrorDeviceNotConnected and returns false. If some bytes arrived before the line went, I keep them as the reply, and the next read fails. That way no data is lost. The test closes the pty master with a read total timeout of 1500 ms. It expects failure, the not-connected error, and a return under a second, which proves the read fails on the hang-up rather than at the timeout.